The data debugging receive view only lists what arrives on the open connection. What I send shows up only as a byte count, so I cannot see a request and its reply side by side, or in the order they happened. Sends should appear as rows too, in time order, with a column saying whether each row was received or sent. I also want a button that saves the whole record to a text file so a session can be kept or shared. The view's captions should come from the normal language tables, like the rest of the window.

Right now the receive view's rows come from TReceiveLogModel, fed by the connection's Received signal. The Sent signal only goes to CountSent, which bumps the counter shown in lblCounters. So outgoing traffic never becomes a row. The captions are also odd: a local Text(english, chinese) helper picks between two inline literals using LangChinese(). It bypasses the language tables entirely, so these strings cannot be maintained or extended the way other captions are.

The fix has two sides. In the model, each entry gets a sent flag. That flag drives a new DirectionColumn between time and peer, plus a SentRole for code that needs to tell the two kinds apart. On the connection side, I connect a SentTo signal, which carries the peer, to an AppendSent slot, replacing the plain count. Because sends and receives then go through the same append path, the rows fall into the order things actually happened. I could have kept sends in a separate list and merged them by timestamp, but one ordered list is simpler, and the byte counters and capacity limits already apply to it.

For the captions, I drop Text and use a thin T(key) wrapper over LangText. The header now has five titles: time, direction, peer, length, data. I also need SetDirectionTexts so that a language switch relabels existing rows; the model emits dataChanged over the direction column whenever rows exist. The counters string becomes a keyed template filled with arg(sent).arg(received). All the new lang_DataDebug_* keys, and lang_Hint_DataDebug_SaveFailed, still have to be added to both language tables, and I need to check that. The direction column's width is set to the larger of "Received" and "接收" plus 12, matching how the other columns are sized from the font metrics.

Saving uses a QFileDialog with the object name dlgSaveReceive so tests can drive it. It is a save dialog with a txt default suffix and the same "Txt File" / "All File" filters as the command file dialogs. It starts in the command file's folder when one is set, otherwise in FilesFolder(). The suggested name is stamped with the current date and time so repeated saves don't collide. Cancel, or an empty selection, simply returns. The text comes from a model ToText(); the model probably needs that to include the direction and the full bytes rather than the truncated display form. I write it through QSaveFile so that a failure never leaves a half-written file. Any failure in open, write or commit shows a status hint with the native path and the error string. SaveReceiveLog returns a bool so tests can call it directly.

The ui needs a btnReceiveSave next to Clear. I also have to check existing tests that read every row as received data. The echo test, for example, concatenates BytesRole over all rows; it must now skip rows where SentRole is true, or it will pick up its own sends.

Tests should pin down several things: a send produces a row marked sent, ahead of the reply it caused; the direction texts follow a language switch; the save dialog appears with the expected object name, filters and default name; the saved file contains both directions in order; and a save to an unwritable path reports failure without leaving a file behind.